Pages that carry coloured bands or filled shapes, such as title bars, buttons or a chart's bars, are cut into text regions badly. The solid shapes are treated as text, so they form regions of their own or stretch real regions over ink that holds nothing to read. Tables also fall apart when a stroke of the first line reaches just over the frame's top edge: the cells are no longer kept together and are read column by column on vertical pages. Regions should hold only text, and a table should stay one region even when its ink barely crosses its frame.

Today textRegions hands every piece of ink to blocksOf and then to framedTogether, and inkWithin copies each piece whose centre lies in a block into that block's part. The only pieces it leaves out are rules and pieces larger than text. A filled rectangle of a couple of characters, like a button or a chart bar, is neither. It is counted as a character: it joins or forms a block, it skews the part's typical character size, and a bar with no text can pass as a region. Light text on such bands is already dealt with earlier. withTextOnBands, in the reading-plan code, replaces a band's piece with the text turned dark on it. Any band piece still present at this point therefore carries nothing to read.

The test for "this is a band" already exists as mayCarryText in the reading-plan code. The piece must be at least a character thick both ways and two long, and at least 0.6 of its box must be ink. I don't want a second copy of that rule drifting apart from the first. So I am moving it here as isBand, declaring it in the header next to isRule and isLargerThanText, and having withTextOnBands call it. Its constants move with it. Because isBand becomes public, I am adding a guard for a missing binary picture. textRegions already returns early in that case, but other callers may not.

In textRegions I filter bands out of the piece list once and pass that list to both blocksOf and inkWithin, so neither the cut nor the part sees them. framedTogether still looks for frames in ink.pieces as before. I am leaving that alone, because frames are judged by isLargerThanText and are a separate question from band pieces.

The second fault is in framedTogether. It uses frame.contains(block), so a table cell block whose tallest stroke pokes a few pixels above the frame's line is not counted as framed. The table then splits into cells. I am replacing the exact test with mostlyWithin: a block counts as the frame's when its intersection with the frame covers at least 0.9 of the block's area. An area share tolerates a stroke or speck across the edge without letting a block that only half overlaps the frame be pulled in. A fixed pixel margin would depend on scale, and a margin in ems could be too loose for small print. For a block wholly outside the frame, the intersection is empty and gives zero area, so the test fails as it should. The rule that a frame round every block is the page border and parts nothing is unchanged and still applies.

Elsewhere, cutIntoRegions also needs to cut a single region out when ink that is no text lies beside it. With bands dropped here, a page can now come out as one region while a bar sits next to it. The plan's comment on regions has to say so as well. I am also tidying the long pixRasterop call in inkWithin, with no change in behaviour.

Tests should pin down several things. A page with a filled bar beside a paragraph should yield regions that exclude the bar. A bar exactly one em thick and two long should count as a band, and one just under either bound should not. A table whose first line crosses the frame's top should come out as one region. A block lying half outside a frame should stay its own block. Light text on a dark band should still be read, through withTextOnBands calling isBand.